The first-launch window misbehaves in two ways. After the user presses Continue once, the button greys out, and further Continue presses do nothing. If the window is still open, it becomes a dead end. Each Continue press should arm dictation again, and the button should stay enabled.

The window is also fixed at 600 by 340. In some states (ready, downloading, done, failed) a label can get less height than its text needs, or fall partly outside the window, so text is cut off. Every state should fit all of its text inside the window.

Today the progress test checks a one-shot Continue. After one click the completion callback has run once and the button is disabled. A later call to `state.continueToApp()` still leaves completions at one. That guard is the cause of the dead end. Whatever keeps it in the view model or the view (probably a flag, or the button being disabled in the click handler) needs a look and has to go. Then each Continue click reaches the completion callback again and the button stays enabled.

I considered leaving the once-only guard and re-enabling the button some other way. That would keep two sources of truth for whether Continue works. Letting each click simply call the completion is simpler. Any duplicate arming then becomes the caller's concern. Whether the completion callers tolerate being called twice still needs a look.

I will rename the test to `ADownloadShowsItsProgressThenEachContinueArms`. After the first click it should expect the button still enabled, with a message that the window stays usable. It should click Continue again and expect completions to reach two. I will drive the second call through the button rather than `continueToApp()`, so it exercises what the user actually does.

For the layout I want a test that checks fit directly instead of relying on eyeballing. It builds a plain QWidget fixed at 600 by 340 to stand for the window, which the view's layout cannot widen. It puts a FirstLaunchView inside at the window's rect and applies one of four states through the view model:
- ready, unchanged;
- downloading, with `setIsDownloading` and a realistic "Downloading... 229.9 MB / 547.4 MB" status;
- done, via `setDownloadComplete`;
- failed, with `setDownloadFailed` and a "Download failed: Could not connect to the server." reason.

After showing the window and processing events, it checks every visible QLabel that has text. A word-wrapped label's height must be at least `heightForWidth` at its actual width; any other label's height must be at least its size hint's height. The label's rect, mapped into the view, must also lie inside the view's rect. Hidden and empty labels are skipped, because the states toggle which areas show. The states live in a table of names and std::function appliers, so the file now needs `<functional>`, and each failure message names the state and the text.

Production layout work probably follows from this test. That could mean tightening spacing or margins, or allowing wrapping, so that the longest status and failure texts fit in 340 pixels of height. I will let the test tell me which states fail, rather than guess.